When an update starts, it clears out temporary files that a killed earlier run left in the game folder. If a folder inside the game directory is actually a link to somewhere else, that cleanup must not reach through the link and delete anything outside the game folder. The sweep should still remove real leftovers in the game's own folders, and this needs a direct test.

The existing test, LeftoverTemporaryFilesGoBeforeTheDownloads, checks the sweep end to end. It confirms that a .tmp-named symlink and a fifo are left alone and that a file in an outside directory stays intact. It does not cover a directory symlink that sits on the path of a needed item. That case is the risky one. The sweep probably looks at the parent folders of the check result's needed_items and deletes temp-named entries there. For "data/linked/a.bin", the parent "data/linked" resolves to the outside folder, so a naive directory listing would delete ".tmpAAAAAA" there. I want the sweep to inspect each parent with symlink_status, refuse to descend through a link, and keep sweeping the non-linked folders.

To test this without a whole update run, I will call remove_leftover_temp_files directly on a hand-built CheckResult. That means the function needs to be reachable from its own header, engine/update_run/leftover_temp_files.hpp, and the test includes that header. The test should pin down two things together. First, the file behind the link keeps its content. Second, data/.tmpBBBBBB, which sits in a real folder next to data/b.bin, is gone. Checking both keeps the test from passing just because nothing was swept at all. I use exists_no_follow so that a dangling link would not hide a leftover.